Old Excel files (2.x through 4.0) are sometimes written with record layouts that don't match the version their BOF record claims. A BIFF3 file might carry a BIFF2-style FONT or ROW record, or a BIFF2 file a FONT3 record. The reader currently picks the layout of FONT, XF and ROW records from the BOF version. In these mixed files it then misreads fields, for example swallowing the font name's length as a colour index. Each of these records should be decoded by the layout its own record number stands for, so such files load correctly.

Today OldBiffRecords::font, cellFormat and row each take the substream's BiffVersion and branch on it. font reads a colour index unless the version is Biff2. cellFormat reads the Excel 3 extended fields only when the version is Biff3. row reads the Excel 2.x attribute tail when the version is Biff2. The record number already tells us the layout, though. OldBiffSubstream dispatches on kFont2 or kFont3, kXf3 or kXf4, and kRow2 or kRow. So whenever the BOF version and the record number disagree, the parse follows the wrong one. For FONT that shifts every byte after the attributes: a FONT2 record in a BIFF3 stream would have its name's length and first character read as a colour.

The fix is to drop the version parameter and branch on reader.code() instead. font reads the colour only for kFont3, cellFormat does the 3.0 decoding only for kXf3, and row takes the 2.x path only for kRow2. I could instead keep the version and map code to version at each call site, but that repeats information the reader already holds and leaves room for the two to drift apart. I'll add a header comment saying that records are decoded by their number, whatever the BOF said. All three call sites in OldBiffSubstream need updating to drop m_version. I should still check whether m_version is used anywhere else before deciding whether it stays.

This assumes RecordReader exposes the code of the record it is reading, and that dispatch only ever reaches these functions with the listed codes. The kXf4 branch keeps whatever layout the else path already decodes. Tests should pin down a BIFF3 stream holding a FONT2 record (name read correctly, no colour consumed), a BIFF2 stream holding a FONT3 record, and ROW2 versus ROW records under mismatched BOFs, checking both attributes and row height.